When the app is restarted, Wi-Fi sharing that was running before does not come back. The user has to start it again by hand, and it may come up on a different port, so devices already pointed at the old address lose their connection. Sharing should resume on the same port it used before. The data folder holds this state, so it should also be created private to the user instead of with default permissions.

Today main resolves the data folder to an absolute path and then calls std::filesystem::create_directories, which gives the folder the default permissions. It then registers the Wi-Fi commands with only the table and the runtime. Nothing tells those commands where to remember that sharing was on, or which port it used. I want the page to restart sharing on the port saved in a file inside the data folder. So ajouter_commandes_wifi gets a third argument, the path from velmor::fichier_reprise_partage(dossier), declared in reprise_partage.h. Because that folder now holds sharing state, I create it through velmor::creer_dossier_prive. It returns a result whose erreur().message goes into the existing arret_sur_erreur text.

I keep the check on code right after std::filesystem::absolute, since that call can still fail. Both new headers go inside the VELMOR_AVEC_SERVEUR guard. creer_dossier_prive is used outside that guard, though, so I still need to confirm it is declared in a header included in every build. The signature of ajouter_commandes_wifi and its other callers need to change to match. Tests should check that the folder ends up with owner-only permissions, that an existing folder is accepted, and that the saved port is read back on restart. They should also cover a missing or unreadable reprise file.